The listing reports for registered people and registered referents are about to be enabled in the menu. These can return on the order of a hundred thousand rows, and reading the data for a report is slow enough to be a problem at that size. The report data loader should fill its value table noticeably faster for large listings. Column typing, null handling, parameter binding and error reporting must stay the same as today. It should also fail cleanly with a clear message when the database connection is not open.

Today DadosRelatorio::ler builds the SQL with MontarSql and prepares it on a forward-only QSqlQuery. It binds the link and selection parameters positionally with addBindValue, executes, and then for every row and column calls consulta.value(i). It passes the resulting QVariant to tipado, which converts it again according to the field's TipoDado. So each cell goes through the driver's own QVariant construction, then a second conversion and a second QVariant. For a listing of 100,000 rows times several columns, that per-cell overhead in QSqlQuery's value path dominates. The listing screens that are now being wired into the menu will hit exactly that case.

The fix I want is to skip QSqlQuery for this one hot path and talk to SQLite directly. QSqlDatabase exposes the native connection through driver()->handle(), a QVariant whose type name is "sqlite3*" for the SQLite driver. I check that the database is open and that the type name matches. If either check fails, I return a failure with the message "A conexão com o banco de dados não está aberta." and code -1, rather than dereferencing something unknown. Then I prepare with sqlite3_prepare_v2, step, and read each column straight into the final typed QVariant. tipado then takes the statement and column index instead of a pre-built variant. I considered just tuning the QSqlQuery loop, for example with record caching, but the cost is inherent in value(). Since this code already assumes SQLite underneath, going native is the honest option.

The typing rules have to match the old behaviour exactly. A NULL column gives an empty QString for Texto and an invalid QVariant for everything else. Inteiro reads int64 and Decimal reads double. Moeda reads int64 and divides by 10000.0. Data takes the first ten characters of the text as an ISO date. Logico means the int64 is nonzero, and Texto is the UTF-8 text, using sqlite3_column_bytes for the length. I check for NULL first via sqlite3_column_type, because the typed accessors coerce NULL to zero and would lose the distinction.

Binding needs its own helper, since Qt no longer maps types for me. An invalid variant binds NULL. Int, LongLong and Bool bind as int64, and Double binds as double. Anything else, including dates and strings, goes through toString as UTF-8 with SQLITE_TRANSIENT, because the QByteArray is a temporary. The parameter order must stay the same as before: all link vinculos first, then the selection vinculos. I gather them into one list and bind from index 1 upward. Whether valorVinculado can produce other metatypes probably needs a look; the text fallback should cover them reasonably.

Error handling moves from Conexao::Falha(lastError()) to a local lambda. It builds a Resultado from sqlite3_errmsg and sqlite3_errcode, then finalizes the statement. It must build the message before finalizing, and finalizing a null statement is harmless if prepare failed. A failed bind and a step ending in anything other than SQLITE_DONE also go through it, and the success path finalizes too, so nothing leaks. The Conexao include and the QSqlQuery and QSqlError includes go away. QSqlDriver and sqlite3.h come in, so the build must link against SQLite directly, which still needs a look in the project files.

Tests should pin down that each TipoDado reads correctly, including NULL as an empty string for Texto and as invalid for the others. Moeda should divide by 10000 and Data should ignore a time suffix. Bound parameters of integer, double, boolean, text and null kinds should filter correctly and in the right order across links and selection. A SQL error should surface SQLite's message, and a closed database should give the not-open failure.